When a picture or collection folder is given as a path relative to the current directory, its thumbnail is not named after the file's absolute URI. The same file reached by a relative path and by an absolute path should map to the same shared large thumbnail, so thumbnails made this way are found and reused.

Right now Describe stats the path and then passes it straight to g_filename_to_uri. A URI can only name an absolute path, and that call probably just fails on a relative one. Describe then returns nullopt, so a file reached through a relative collection folder gets no thumbnail. The fix goes where the URI is built: I run g_canonicalize_filename on the path first, which resolves it against the current directory. Then I pass the result to g_filename_to_uri and free it afterwards. The other option would be to make every caller pass absolute paths. That spreads the rule around and is easy to miss, so I'd rather keep it in Describe.

The test creates a picture, changes into its directory, and asks for a card by bare file name. It records LargeThumbnailPath for that name, then restores the old working directory before any assertion can fail. It checks three things: that the card exists, that the thumbnail path equals the one computed for the absolute path, and that the thumbnail file exists on disk.